When an exact-sync task is set up between two single files, not two folders, the run indexes and stamps the whole parent folders. Unrelated neighbours such as A/other or B/mine land in the pair index and may get a backup date. Only the two chosen files should be indexed and stamped. Siblings belong to no task and must stay untouched.

When a task's top and bottom are files, ScanOneTask already rewrites the task as the two parent folders with a single descend item for the file. By then, though, MakeExactSyncIndex in IndexBuilder only gets the folder handle and path. It lists everything in that folder into treeSource and treeDest, so every sibling is indexed and probably stamped as well. I need to keep the two file names, gSourceFileName and gDestFileName, on RunState. I set them where ScanOneTask does the rewrite and clear them in PurgeBeforeScanOneTask. They also have to pass through TaskLog in PurgeAfterScanOneTask and come back in PurgeAfterWholeSyncBackup, because index writing happens later from the saved task state. Then I pass each name to MakeExactSyncIndex as an optional filter. After listing, that filter drops every entry whose name differs. An empty name means a normal folder task, so nothing changes there. I filter at the listing, not in the copy logic, so settled-entry handling only sees the one file.

The test builds A/f.txt beside A/other and B/f.txt beside B/mine, with the A file newer. It runs the file-to-file task and checks that B/f.txt now holds "a". It checks that each side's index tree has exactly one entry, and that the A side's entry is f.txt. Where user xattrs exist, the siblings must have no backup date and B/f.txt must have one.